The on-card and host backends each point the board-controller queries (CPLD revision, CPLD ID, system LED, reset reason) at the shared card-control commands by hand. This repeats the same four assignments in two places, so the backends could drift apart. The shared card-control setup should fill these slots along with the QSFP ones, so both backends stay consistent.

Right now pal_hw_init calls pal_card_ctl_fill_qsfp_slots to wire the QSFP presence, reset and power slots. It then sets get_cpld_rev, get_cpld_id, get_system_led and get_rst_reason to the pal_card_ctl_* functions one by one. pal_hw_x86_64_init does exactly the same. The comment above both blocks already says these are card firmware commands, so the assignments belong in the shared filler. I'll move the four assignments into that function. Because it no longer fills only QSFP slots, I'll rename it pal_card_ctl_fill_slots and update the header comment to mention the board-controller queries. Keeping the old name would mislead readers.

Both init functions then call the new name and drop their own copies. cpld_write_qsfp_temp stays backend-specific in each, so it remains in place. Any other caller of the old name needs a look, since the rename breaks it at compile time. A test should check that, after either init, the four slots point at the pal_card_ctl_* functions.